The middleware chain header ties its public interface to the HTTP library: Request and Chain::Run take the library's request and response types. Steps and handlers should instead see the project's own HTTP message types, like the router and other handlers, so the library stays an implementation detail.

Today the chain header includes httplib.h directly. Its Request record holds a const httplib::Request reference and an httplib::Response reference. Chain::Run takes the same pair. So every step and every file that includes this header depends on the library. The router's Handler, PlainError, the landing page and favicon handlers, and the server's Serve methods are all moving to HttpRequest and HttpResponse from "server/http_message.h". Chain::Then returns a Handler, and that Handler has to match the router's new signature. For that reason the chain has to move in the same step, not later. A local alias for the httplib types would keep the dependency, so I am switching to the project types directly.

In the source file, Run and the lambda in Then change signature. Request::Fail still erases Content-Type through headers and sets status. It now calls SetContent where it called set_content, so HttpResponse has to offer headers.erase, status and SetContent. Tests should pin that a failing step still gives its status with a text/html body holding the error text. They should also pin that the next handler is skipped.